The sing-box config tests leave several failover behaviours unpinned, and one existing test can pass for the wrong reason. The check that a transport without a device credential falls back to the share link configures only a TUIC block, so hysteria2, xhttp and webproxy could be dropped simply for lacking a block. I want that test to prove the credential alone decides. I also want coverage that duplicate failover links do not add duplicate members, that Reality members join a UDP dial only with health failover on, and that a CDN group link on a CDN dial respects the seat budget.

Today `AlternativeTransportWithoutCredentialFallsBackToTheLink` calls `applyNodeTransports` with only a tuic entry, then loops over tuic, xhttp, webproxy and hysteria2 and expects each to fall back to the Reality link. For tuic that shows the missing credential is what matters. For the other three it proves nothing, because no hysteria2 or xhttp block exists and the webproxy has no SNI. The builder could reject them for lacking a block, and the test would still pass if the credential check were deleted.

So I give that test every prerequisite. I add a hysteria2 entry with server, port, password and cert, and an xhttp entry with server, port and cert. I also set `svc().webproxy.sni`. The first three share the same server address and `kPem`. A short comment states the intent: every block is present, so the missing credential is the only thing keeping each transport out. If a later refactor drops the credential gate, this test should now fail for all four transports, not just tuic.

The remaining gaps are about how failover members are picked. First, two identical failover links. If the same Reality link comes through twice, the group should hold it once. I build with `neHealthFailover` on, a primary Reality link, and the same second link added twice. Then I assert the outbound tags are exactly proxy, proxy-0, proxy-1 and direct. That exact list pins the deduplication, where a simple size check would not. Whether the builder already dedupes or needs a fix I still have to confirm while writing it.

Second, Reality members of a UDP dial. When the dial is hysteria2 over UDP with a credential, a Reality failover member probably shows up as a "proxy-tcp" outbound. The rule I want pinned is that it appears only when health failover is on. I loop over both values of `neHealthFailover` with the same inputs and assert `tags(doc).contains("proxy-tcp")` equals the flag. Streaming the flag into the failure message tells me which case broke.

Third, the CDN group link on a CDN dial. The CDN dial already takes the CDN seat, so the group link should join only if the budget gives the CDN kind a second seat. I fill the service with hysteria2, tuic and xhttp blocks (xhttp with `xhttpApple`), a webproxy from config with a connect IP, and a transport chain covering reality, shadowsocks, hysteria2, tuic, xhttp, webproxy and cdn. I add three Reality failover links, a credential and `realityStillCandidate`. Then I assert there is no "proxy-cdn" tag, that the first outbound's group has 8 members, and that `GroupTrace::members()` lists the kinds in chain order with cdn first. I clear `liveRoutes` so live data cannot skew the budget. Failure messages join the tags so a wrong pick is easy to read.

The tunnel-bridge hysteria2 staging test moves alongside. Its block now has a `premiumPort` of 8443 next to the 36712 block port. The staged address still names 36712, but the staged config should carry `"server_port":8443`. That confirms the dialled port and the reported address can differ. I should check that nothing else in the bridge expects them to match.